When a whole ledger row is written, or when many cells are edited inside a bulk change, the table tells its observer that everything was reset. The grid model then resets completely. That is slow on large books, and it loses the view's state, such as the current cell and scroll position, even though no row or column was added or removed. Notifications should say which cells changed. A full reset should happen only when the row or column count changes or the table is replaced. Observers that do not care about ranges should keep working as before.

Right now setRow overwrites every column of row r and then calls notifyReset, even though the table's shape has not changed. Inside a bulk change, notifyCell and notifyReset both only set m_bulkDirty. endBulkChange then turns any dirtiness into ledgerReset on the observer. So editing a single cell inside beginBulkChange/endBulkChange costs a full model reset, and so does every setRow.

I will keep two kinds of bulk dirtiness apart. m_bulkReset records a real structural change. A dirty rectangle (first/last column and row) collects cell edits; it counts as empty while the first column is greater than the last column. I will add a notifyRange helper that either reports the rectangle straight away through a new observer call, ledgerCellsChanged, or widens the pending rectangle with qMin/qMax. notifyCell inside a bulk change goes through that helper. setRow reports the range from column 0 to m_columns - 1 on row r, and it must skip this when m_columns is 0, or it would report an empty, inverted range. In endBulkChange I snapshot the pending state and clear it before calling the observer, so a callback that starts a new bulk change sees clean state. Unless the decrement brings the depth from one to zero, the function returns early. A reset wins over the rectangle. A union of rectangles may cover cells that did not change, but a bounding box is enough for dataChanged, and keeping a list of regions would not be worth it.

ledgerCellsChanged gets a default body that calls ledgerReset, so existing observers behave as before. The model overrides it. It clamps the range to the current table size, since rows may have shrunk since the edits were recorded. Row 0 and column 0 map to headers, so it sends headerDataChanged for those and dataChanged for the body. The model's override still needs a look at toModelColumn/indexOf to confirm the offset by one.

Tests should check several things. setRow outside a bulk change gives exactly one ledgerCellsChanged over the full width of the row. Several cell edits inside a bulk change give one notification covering their bounding box. Mixing an insertion with cell edits gives only ledgerReset. Nested begin/end pairs notify only when the outermost bulk change ends. A bulk change with no edits notifies nothing.